The varint decoding is written twice. The wire cursor has its own loop. The canonical-varint check in this file carries a separate inline fast path plus an out-of-line loop. The two copies can drift apart in how they treat truncated input, over-long varints and values above 64 bits. I want one varint reader shared by the decoder and the canonical check, so that both paths agree by construction. The canonical check must keep rejecting a multi-byte varint that ends in a zero byte.

Right now `canonical_varint` decodes one- and two-byte varints inline. Anything longer goes to the out-of-line `long_canonical_varint`, which loops up to ten bytes, rejects a tenth byte above 1 and returns a null `next` when the final byte is 0. So the shortest-form test is folded into the reader itself. The two-byte inline path also checks `p[-1] != 0` on its own. Meanwhile `WireCursor::read_varint` has a separate loop with a one-byte fast path. That gives three spellings of the same limits.

A shared `read_varint` and `read_long_varint` now live in the other header, one byte and two bytes inline and longer ones out of line, and the cursor calls them. So I drop this file's local `VarintRead` and the long reader. I rebuild `canonical_varint` as a plain read plus one canonical condition: fail if `next` is null, or if the varint spans more than one byte and `next[-1]` is 0. The single byte 0 stays valid.

I check the pointer arithmetic before `p` is updated: `r.next - p` is the length, and `r.next[-1]` is the last byte. The limits of ten bytes and a final byte at most 1 now come from the shared reader.

Tests should pin down several cases:
- 0x00 is accepted.
- 0x80 0x00 is rejected.
- A three-byte varint ending in 0x00 is rejected.
- A ten-byte varint whose last byte is 0x01 is accepted.
- The same varint with a last byte of 0x02 is rejected.
- Truncated input fails both in the canonical check and in the cursor.